Test fixtures that touch trace output set the global trace flags to zero in both SetUp and TearDown. Whatever value the flags held before a test is lost, so one test can change what later tests see. Each test should start with traces off, and the earlier flags should come back once it finishes.

In this fixture, SetUp assigns TrasFlags = 0 right after TimerStartUp, and TearDown assigns it to zero again before closing the saver. The prior value is overwritten and never restored. The same pattern appears in several other fixtures and in the editor harness. Some tests also save and restore the flags and the trace target by hand, so restoring by hand is already repeated and easy to get wrong.

I'll replace both assignments with a const TScopedValue<std::uint32_t> member bound to TrasFlags with 0u, and include util/ScopedValue.h. Because it is a member, it sets the flags when the fixture is constructed, before SetUp runs, and puts the old value back when the fixture is destroyed, after TearDown. A test that changes the flags mid-run still gets them restored. Other fixtures get the same member. A check worth having is that TrasFlags is zero inside a test and equal to its earlier value after the fixture is gone.